The onset-to-readout benchmark has its own private microphone feeder: a thread that writes 16-bit blocks into the test server's microphone pipe every 10 ms and notes the time when it first writes a sung block. Other latency benchmarks and the playback stress test already drive that pipe through the shared test-support microphone. The benchmark should use the same shared microphone, so that all of these measurements produce sound the same way and time the note's start the same way, and there is one pipe feeder to maintain instead of two.

Today `onsetToReadout` builds a `MicrophonePipe` around the path in `VOCALYTE_TEST_MIC_PIPE`. Its thread opens the pipe with `open`/`O_WRONLY` and loops. On each pass it reads an atomic `singing` flag, fills 480 samples with silence or a 440 Hz sine at amplitude 12000, and stamps `onsetNanoseconds` on the first sung block. It then calls `write` and sleeps until the next 10 ms tick. The iteration time is the paint time minus that stamp. The stamp is taken before the `write` returns, so it marks when the loop decided to sing, not when the block was handed to the pipe. It also duplicates what `testsupport::PipeMicrophone` already does for the other benchmarks. That duplicate is why the file needs `fcntl.h`, `unistd.h` and `thread`.

I will replace the class with the shared `testsupport::PipeMicrophone`. It takes a per-sample generator, and I will pass `WhenFull::wait`, as the other callers of it now do. The generator becomes a small free function, `heldA4From(index, from)`. It returns a float A4 at 0.37, roughly the old level, once `index` reaches `from`, and returns silence while `from` is negative. The test holds an atomic `noteFrom`. It sets `noteFrom` to -1 to go quiet and to a sample index to start singing. This means the note's start is tied to a sample position rather than to a flag that the feeder thread happens to poll.

For the start index I take `microphone.indexAt(audio::steadyClockSeconds())`, round it up to the next multiple of `PipeMicrophone::blockFrames`, and store that. The note then begins at the head of one of the microphone's own blocks, which goes into the pipe whole. `microphone.handedOnAt(from)` then gives the moment that block was handed on. The iteration time becomes the paint time in seconds minus that value. I am assuming that `paintedNanoseconds` and `handedOnAt` are measured on the same steady clock. The old code subtracted steady_clock nanoseconds from steady_clock nanoseconds, and `PaintWatch` probably still uses steady_clock, but I need to confirm that `handedOnAt` reports seconds on that same clock.

One edge case needs care. If the shared microphone generates samples ahead of what `indexAt` reports, the chosen block may already have been filled with silence by the time `noteFrom` is stored. In that case the note would really start one block later, but it would still be timed from `from`. I need to check how far ahead the generator runs before I trust a single-block margin. The silence phase is unchanged. The loop still waits until the readout shows the dash, runs the event loop for 500 ms, and rearms the `PaintWatch`. The skip path now uses `qEnvironmentVariableIsEmpty`, and its message stays the same.

Nothing else in this file depends on the old class. The new include is `support/PipeMicrophone.h`. The `std::atomic` use and `<numbers>` remain. The `screen_ms` counter still comes from `readingNanoseconds`, so it is unaffected.

The benchmark itself is the check. Under scripts/test-services.sh it should still complete iterations rather than skipping with "the note never reached the readout". Its onset-to-readout times should fall in the same range as the other onset benchmarks that use the shared microphone. It should also still skip cleanly when the pipe variable is unset.